A formula can only be evaluated to its value today. Anything that needs its second or third derivatives has to difference values or Jacobians. Those differences trade truncation against rounding, and they fail when the right-hand side varies on a length far from the states' size or from the increment. Such cases are currently refused outright. I want a parsed formula to give its derivatives along any line through a point, up to third order, exact except for rounding. That way higher-order derivative work no longer depends on a step size.

Right now `Expression::Eval` walks the tree with `EvalNode` and returns one double. The function table holds only a name, an argument count and a scalar function pointer; `pow` has a null pointer there. Anything beyond the value has to be built elsewhere. Second derivatives are differences of the Jacobian (`DifferencedDerivatives`). The 'analytic' check estimates their error from the increment, the state size and a length taken from the Jacobian over the Hessian. It refuses the line when that error passes 1e-5. That check is only a patch over the real problem: the formulas don't yield their own higher derivatives.

I'll add an evaluation of the same tree on truncated Taylor series. Each series has four coefficients, holding the value and the coefficients of t, t² and t³ along a line z + t d. Derivatives along d are then c[1], 2c[2] and 6c[3]. I'm choosing this over symbolic differentiation of the tree. The tree is already shared and immutable, and symbolic derivatives grow badly through products and nested calls. Taylor arithmetic costs a small constant factor over `Eval` for each direction. Mixed partials can still be recovered from several directions if a caller needs them. Sums, negation, products and the quotient recurrence are straightforward. Each transcendental function is defined through the recurrence of its derivative. Exp and log use e' = a' e and a l' = a'. Sin/cos and sinh/cosh come as a coupled pair, and tan and tanh are their quotients. Asin, acos and atan integrate their derivative series against the argument's.

Powers need the most care. A constant whole exponent with magnitude at most 64 goes by repeated squaring, with a reciprocal for negative exponents. That stays exact where the base vanishes, where a p' = c a' p would divide by zero. Other constant exponents use that recurrence and divide by a0. That is correct to fail at zero, because the derivative really is unbounded there. An exponent that varies along the line falls back to exp(b log a), so it needs a positive base. The two-argument `pow` call routes to the same `Power` as the `^` node. Fabs takes the side of the value's sign, and at exactly zero it takes the side of increasing argument, i.e. it returns a unchanged. Asin and acos blow up at ±1, and quotient blows up wherever the divisor's value is zero. Both match the true derivatives. An empty expression gives the zero series, just as `Eval` gives 0.

The series type has to sit in the header next to `Expression`, with a `Series` method taking one series per variable. The function table gets a series entry for each one-argument function. Once formulas provide exact derivatives, the own-differences refusal and its length estimate probably become unnecessary, and I expect to drop them. Callers that currently difference for the second and third orders still need a look so they can switch over.

I'll keep c[0] consistent with `Eval` where I can. In practice c[0] goes through the same library calls, save tan and tanh (a quotient of sine and cosine), and the operation order in sums and products follows the tree in the same way. I won't claim bitwise equality for powers, since the series path may multiply where the value path calls pow.

Tests should pin down several things. c[0] should agree with `Eval` on ordinary formulas. x³ at x = 0 along d = 1 should give c = (0,0,0,1) exactly, and x^-2 and pow(x,2) should behave the same way through the call form. Sin, exp, log, tan, atan and sqrt should match their known derivatives at a generic point. A product divided by a sum should exercise the quotient recurrence. Fabs should flip sign for a negative value and leave a zero value alone. A variable exponent should agree with the hand-computed derivatives of exp(b log a).